When a file's header states a length far beyond what its tracks actually contain, opening it takes that stated length at face value. Exporting such a file then produces up to the stated length of silence and frozen frames. A damaged or deliberately altered header can claim an hour, or the largest value the field holds, for a three-second clip. Such a file should instead be refused as damaged, with a message that gives both the stated length and the length the tracks really hold, and no output written. Real long gaps inside a track must still export.

In MediaAsset::open I take the container's duration, compute `end` as the furthest end among the non-Other tracks, and let the container's end win whenever it exceeds `end` by more than a millisecond. That rule exists so a container may legitimately run a bit past its tracks. But it has no upper bound. A header claiming 3600 s on a 3 s audio file becomes the asset's duration, and everything downstream dutifully pads to it. The length is untrusted input from the file and is never checked against what the samples support.

I don't want to clamp the duration quietly to the tracks' end. That would hide the damage, and the user should learn that the file is broken. So I'll fail with MediaLayerErrorCode::Damaged and a message naming the stated and held lengths to three decimals. I'll only do this when I actually know what the tracks hold. While iterating, I'll record whether every track has `lengthIsIndexed`, and keep the maximum track end over all non-chapter tracks, Other ones included. If any track's length is only estimated, I can't call the header a liar, so I leave it alone. The check also needs a numeric `indexedEnd`, which covers files with no usable tracks. The tolerance is half a second, which is comfortably more than a reordered final frame can add, and it can't trip when the duration came from the tracks themselves.

A legitimately long gap inside a track is a separate matter. It must still work, and it must not need the whole hour of silence as one buffer. The audio reader is being changed alongside this to owe silence and pay it out a second at a time, holding the frame that follows the gap until the silence has been delivered.

Tests should patch a real m4a's mvhd duration to both an hour and 0xFFFFFFFF. For the flac, m4a and qoa presets, the CLI should exit with status 1, print the "tracks hold only 3.000 s: the file is damaged" text, and leave the granted folder unchanged. A second test should export a file with a real hour-long gap and check that the child process's peak memory stays well below a single-buffer hour.